The Qt main window treats its file lists as a snapshot taken when a folder is opened. When a file is copied into the folder shown, it does not appear. When a USB stick or network drive is mounted or unmounted, the drive list stays as it was. Dropping a point file from a file manager onto the window does nothing. Over the output box, a drop even pastes the path as text.

The window should do three things. It should keep the folder and drive lists current without disturbing the user's scroll position, selection, focus or edited output path. It should open a file dropped anywhere on it. Screen readers should name the boxes and the drive list properly.

Today FrmSorvane builds its controls, hands the drive, directory and file lists to MainWindow, and connects clicks and menu actions. Nothing tells MainWindow when the disk changes, so the lists show whatever was read when the folder was opened. The window does not accept drops at all. Txt2, a plain QLineEdit, accepts a text drop on its own. A drag from a file manager carries the path as text as well as a URL, so dropping a file on the output box inserts the input path into the DXF path, which is wrong.

For the folder I want a QFileSystemWatcher on the directory that is shown. The view interface gets a WatchFolder call that MainWindow makes whenever it moves to a folder. The window keeps only one watched directory: it removes the old paths and adds the new one. Paths arrive as file-system bytes, so I decode them with QFile::decodeName. A name whose bytes are not UTF-8 probably cannot be watched reliably. For that case, and for network shares where no notification ever comes, I refresh whenever the window becomes active, through changeEvent on ActivationChange.

For mounts I add a small MountChanges object. It emits Changed, and the window answers by refreshing the drives as well as the folder.

Copying a folder of files produces a burst of directoryChanged signals. Rereading on each one would be wasteful, and the list would flicker. So everything goes through RefreshSoon: a single-shot timer of 100 ms that is not restarted while it is already active. A drivesChanged_ flag accumulates whether any of the triggers was a mount change. When the timer fires, I call logic_->RefreshDrives if the flag is set and RefreshFolder otherwise. That relies on RefreshDrives covering the folder too, which I still need to confirm in MainWindow. Keeping the scroll position, selection, focus and the edited Txt2 text is MainWindow's job in RefreshFolder. I still need to look at how it repopulates Fil1.

For drops, the window accepts a drag only if it carries local file URLs. I convert each URL with QFile::encodeName so MainWindow gets raw bytes, the same shape as command-line paths. I turn off drops on Txt2 so the event reaches the window. Opening happens in dropEvent, but deferred through a zero-interval single-shot timer. If opening shows a message box, that box would otherwise run inside the drop and keep the source program waiting. If several drops arrive before the timer fires, only the last is kept and at most one message appears. Both paths go through MainWindow::OpenFromOutside. The header also exposes OpenFromOutside for paths named on the command line.

For accessibility, I give Lbl1 and Lbl2 Txt1 and Txt2 as buddies. Qt names a combo box after its current entry, so I also add a hidden QLabel with layout::kDrv1.accessibleName as Drv1's buddy. The Win32 window needs the same features through its own mechanisms: WM_DROPFILES, WM_DEVICECHANGE, a watch posting WM_APP, and hidden labels.

Two tests should pin this down. The first sends a drag-enter and a drop, carrying both a URL and text, to Txt2. It then expects Txt1 to hold the path, Txt2 the matching .dxf, Fil1 and Dir1 to select the file and its folder, and Txt2 not to get the pasted text. The second edits Txt2 while it has focus, fills a folder until Fil1 scrolls, and scrolls to the middle. It then creates a new file and expects it to appear within a second, with the scroll value, the current item, the focus and the edited text all unchanged.